Saving a chart page over an existing HTML file may replace the user's picture beside it. It happens whenever the old page's first image link looks like ours, even if that page is a link to another folder or came from another program. Only a real chart page of ours may hand its picture over. Otherwise the user's file must stay untouched.

Today frmChart::cmdSaveHTML_Action asks ChartFiles::SavedPictureName(path) for the picture name inside the SavePage callback. That runs before the page is written, while the old page is still there. SavedPictureName trusts LinkedPicture, which takes the name in the page's first "<img src='" link when that name is followed by "?o=". That is weak evidence. Another program's page whose first image happens to be "mine.png?o=1" qualifies. So does a link to a chart page saved in another folder. In both cases the user's mine.png counts as the replaced page's own picture and gets overwritten.

The only sure test is whether the old page begins with what Save as HTML writes from the chart template. So SavedPictureName has to receive the template text. The callback therefore captures this and passes TemplateText(ChartFiles::ChartTemplate).value_or(QString()). An unreadable template gives an empty string, which should give no page the right to its picture.

Tests should pin down two things. A hand-built template and a matching page are accepted. Bad link numbers, foreign pages and linked pages are refused, and the user's picture stays byte for byte.